The admin command sources are not laid out the way the project's formatter expects. In this file, a `ctx.Done` call and the `kFormOptions` initializer are wrapped by hand. Running the formatter produces churn that hides real edits in review. Bring the file into line with the formatter's output so later changes stay clean.

In this file the `ctx.Done(...)` call in `DeleteApplication` has its `details` argument split onto a second line. The `kFormOptions` initializer list has its eleven option names split across two lines, with the continuation aligned under the first entry. The `Done` call fits on one line under the configured column limit. The formatter would also break the initializer differently, putting all entries on one line after the opening brace with a four-space continuation indent. So I join the `Done` call onto one line and rewrap the list the way the formatter does. The other command files need the same pass. There, one-line `if`/`else` bodies in `ListDevices`, `ListGateways` and `ListDownlinks`, and the long single-line `if` returns in `UntypedFieldRefusal` and `StoreGatewayForm`, get braced blocks.

Nothing here changes behaviour. The message text, the `details` object and the order and contents of the option list stay the same. No test needs to pin anything new. The checks that matter are that the build still passes and that running the formatter over these files leaves them unchanged.